Screen readers announce many of the main form's controls poorly. The unlabelled check boxes in the output check groups, their "All" and "None" buttons, the output command words and enable boxes, and the message-page text edits give no meaningful name. Each should announce what it controls, so the settings can be used without sight.

The tables that drive the layout are TCheckGroupRow, TCommandRow and TTextEditRow. They describe each control by object name, placement and the field it binds to, and give it no spoken text. Many of these controls have no caption of their own: a row of small check boxes, a command word edit next to a label, an enable box. Assistive technology then has only the object name or nothing to read out. I will put the spoken text in the same rows rather than setting names one by one after the build loop. For a check group that means BoxName with a "%1" for the box number, plus AllName and NoneName for the two buttons. A command row gets a SpokenName base such as "Output 5 on", which yields "command word" and "command enabled". Text-edit rows get an AccessibleName.

The layout code that walks these rows then has to apply the names, probably through the new Describe helper. For BoxName that means filling in the number with QString::arg. Every table entry needs the new fields filled in, and adding members in the middle of the aggregates shifts later positional initialisers. That needs checking entry by entry. A test should look up several controls by object name and assert their accessibleName, including a numbered box and both buttons of one group.